The edit control's command methods take bare bool arguments. For example, CutCommand(true, true), PasteCommand(false) and DeleteCommand(false) don't say what each flag means, so callers like the context menu are hard to read and easy to get wrong. The calls should state their intent, such as word-versus-character deletion or whether the digit run ends, without changing behaviour.

Right now PersianEditWidget's context menu calls edit.CutCommand(true, true), edit.PasteCommand(true) and edit.DeleteCommand(false). The meanings are only clear from the parameter names in the header: resetDigitRun, setModified and control. The key handling in PersianEdit passes the same kinds of flags to MoveLeft/MoveRight, BackspaceCommand and DeleteCommand. I'm changing these to small enums: Selecting, Unit and DigitRun. Each call site then names what it does: Cut and Paste from the menu end the digit run, and Delete takes a single character. I'm dropping CutCommand's second bool. Every caller passes true, so the argument carries no information.

The menu has to keep the behaviour it has today. Cut and Paste map to DigitRun::End, matching Ctrl+X and Ctrl+V. Delete maps to Unit::Character, the old false. A test should check that the menu's Cut, Paste and Delete still edit text and reset the digit run exactly as the keyboard shortcuts do.